The layered point streams are slower than they need to be on the per-point path. Every point checks or sets a stream's "changed" flag, and those flags are packed one bit each, so each access costs a mask-and-shift. Every point also fetches a stream's arithmetic encoder or decoder, and each coder lives in its own heap allocation, so each fetch adds an extra pointer hop. I want those per-point accesses to be cheap. Reading and writing must give exactly the same results as now, across many chunks, and calling the writer out of order must still fail cleanly.

Today both `LayeredStreamsIn` and `LayeredStreamsOut` keep `changed` as a `std::vector<bool>`. The reader also keeps its decoders as a vector of separately allocated `unique_ptr<ArithmeticDecoder>`, and the writer does the same with its encoders. The lazy setup in `start()` creates one coder per stream next to its byte stream. The reader detects first use by checking `streams[0]`; the writer checks each `streams[s]`. The flags and coders are touched at every point, so the bit-packing and the extra pointer hop are paid millions of times. The coders are created once and only re-initialised after that, so nothing needs them to be individually owned.

I'll make `changed` a `std::vector<U8>` so each flag is a plain byte. It is still assigned from boolean expressions like `wanted[s] && sizes[s] > 0`, and it is still read for truthiness in `stream_bytes`. I'll replace the coder vectors with a single `unique_ptr<T[]>`, allocated in one block the first time `start()` runs. `decoder(s)` and `encoder(s)` then return `&array[s]`. I prefer this to a `std::vector<ArithmeticDecoder>` because it needs nothing from the coder type beyond a default constructor, and `make_unique<ArithmeticDecoder>()` already relied on one. In the reader, the first-use test becomes "decoders not yet made", and the byte streams are created in the same branch. In the writer, the encoder block is made before the per-stream loop, while the streams keep their own null check. The `requested` parameter stays a `vector<bool>`, since it is read once per chunk.

One new edge is `write_sizes` called before any `start()`. With encoders no longer allocated per stream, that call has to check for a null block and return false rather than index into it. I still need to look at other callers of `changed` that may expect a `vector<bool>` by type. A test should round-trip several chunks through the same objects, so that reuse without reallocation is covered. It should also check that `write_sizes` before `start` returns false and that the decoded output is unchanged.